Auto-sized labels are measured with a text setup of their own rather than the one the GTK widgets draw with. The measured size can then disagree with what the screen's resolution and font settings produce, and fonts get resolved twice. Labels should be measured the way their widgets draw them.

Today Label::resize calls measureText with only the font and caption. Whatever Pango context that uses, it is not the screen's. It lacks the screen's resolution, font options and the widgets' default language. So a label can be measured at one size and drawn at another, and the font map resolves fonts separately for each context. I want the backend to supply the context. Backend gets a virtual textContext() that returns null by default, which means measuring at 96 pixels per inch with no screen. That keeps other backends, and probably test backends, working without changes. measureText gains a context parameter, and its null case needs a look.

In GtkBackend, I create the context lazily, cache it in a member, and unref it in the destructor. Before creating it, I call gtk_settings_get_for_screen so the screen has its resolution and font options set up. Then I set the resolution explicitly and apply gtk_get_default_language. setIcon switches to std::string_view, as pixbufFromPng does. A test should check that repeated calls return the same context and that an auto-sized label's size matches its widget's layout.